A build that turns many large photos into pictures spends a lot of time taking fresh memory, with its page faults, for every photo, and it decodes big JPEGs at full size only to shrink them right away afterwards. Decoding should be able to reuse one picture's pixel memory for the next, and should decode a JPEG at a reduced size when the target box is far smaller. Each picture must still come out exactly as a fresh decode would, and nothing may change for callers that use neither.

Today each decode calls Destroy first, so the Dib is reset and its bits vector freed. Every photo in a build then allocates fresh pixel memory, and the decoders have no idea of the size the picture will later be shrunk to with ShrinkToFit. I want the CxImage facade to accept a spare vector whose contents are cleared but whose capacity is kept. DecodeBytes should then skip Destroy when the image is not valid, so the handed-over storage is filled rather than dropped. When a valid picture is already decoded, its storage still goes, as before. A matching call returns the storage and leaves the image empty. The encoder keeps one spare per thread in a thread_local, so no locking is needed. For the reduced decode I store a DecodeBox, which defaults to 0 x 0 and means a whole decode, and pass it through DecodeWith and DecodeDetected to the codecs.

A test should decode a few inputs into storage taken from a larger picture and filled with junk beforehand. Those inputs should include a padded-row width, a grey JPEG and a palette PNG. The bits and palette must equal a fresh decode, and the data pointer must stay the same. A second decode over a valid picture must still release the larger storage.